When a login's first gateway closes the connection and the gateways left to try all refuse it, the login should end promptly. The program should get exactly one on_login carrying the 304 "gateway closed the connection" error, well before the request time-out, and no on_disconnect. Calling stop() while a login is still waiting for a TCP handshake that never completes should return at once rather than wait for the attempt. That login should then fail without an on_login. Both behaviours need tests, so that a login can neither hang shutdown nor sit out the full time-out.

The gateway failover tests are a suite parameterised by how a bad gateway ends its connection: end of stream at accept, reset at accept, and so on. Each case checks what happens when every gateway in the list closes. What the suite does not cover is a mixed list, where one gateway closes and the others cannot be reached at all. It also does not cover stop() racing a login that is still connecting. Elsewhere the loss of a login's only session is now expected to end with 304 "gateway closed the connection before the login completed" rather than 311, so the failover path should give the same answer when the remaining gateways refuse.

The first scenario does not fit the parameter axis, because refusing is not a way a connected gateway ends. I am putting it in a plain TEST under its own suite name rather than adding a value to the list. The gateways are a BadGateway with Ending::EndOfStreamAtAccept followed by testpeer::refused_address() used twice. login(9, …) must return true, since the attempt has started. The one on_login must then come in under half of kRequestTimeout, which catches a path that silently falls back to the timer. After a further 500 ms the test checks that nothing more arrived: one login, one failure, request id 9, error code 304, no disconnects, and the bad gateway ended exactly once. My reading is that the refusals should not replace the error of the gateway that closed, and that a failed connect is not a lost session, so on_disconnect must not fire. The code that picks the error still needs a look to confirm it behaves this way.

The second scenario needs a connect that neither succeeds nor is refused. I open a testpeer::Listener, call listen with backlog 0, and fill its queue with three non-blocking connects. The library's SYN is then probably dropped and the handshake hangs. The kernel's handling of a zero backlog is loose, so three fillers plus a 100 ms settle give some margin. TRV_REQUEST_TIMEOUT is set to 4 so that a stop() which waits on the attempt is distinguishable from one that does not. The 3 s bound on stop sits below that.

The login runs on its own thread. After 300 ms it must not have returned, which shows it really is blocked on the connection. stop() must then return in under 3 s. The login thread must return within a generous 30 s, with false, and with no on_login and no on_disconnect. After stop nothing more is delivered, so even a failing login must stay silent. The fillers are closed at the end.

Both tests use run_forked_scenario with kNoScenario and an overall limit: kRequestTimeout + 30 for the first and 60 for the second. A regression that hangs then fails its own case instead of the whole run. Spi is static in both because the library may still touch it after the lambda's stack is gone. The environment variables are set inside the forked child, so they do not leak into other tests. Whether the library's connect path can be interrupted by stop, and whether the retry path reports 304 against refusals, are things the library code has to provide. These tests only pin down the outcome.